When the header cache lives for a whole run, answering whether a file's version is known also stores every asked-for name in the cache. On a tree of several hundred thousand files the cache then holds all of them. Memory use should stay bounded so that large trees stay practical.

Today `knownVersion` takes `lock_` and calls `remembered`. That function first looks the name up in `known_`. If it is missing, it falls back to `fromRunFiles` for the identity the index read the file with, and then calls `know` to store that identity under the name. Each file of the run is probably asked about once through `knownVersion`, so the stored copy is probably never read again. Still, `known_` grows by one entry for every name in the tree. The run-file data already answers the question without a look at the system, so keeping the copy gains little here.

I am giving `remembered` a `keep` flag that defaults to true. Other callers keep storing names as they do now, and only `knownVersion` passes false. I prefer this to removing `know` from `remembered` outright, because other callers may depend on names being remembered. A name already in `known_` still answers from there. The header comment needs updating to describe `keep`. A test should check that `knownVersion` still returns the run file's identity and leaves `known_` unchanged.